A form that retiles its background from its own resize handler can recurse without end when it is resized while still hidden. The tiling call hands the form the resize that is still pending, the handler tiles again, and this repeats until the stack overflows. Tiling a hidden form should never re-enter its resize handler, and the bitmap tiles must still land correctly on the form's background once it is shown and resized.

TileBitmap builds its working image by filling it with the window's palette colour and then calling window->render with DrawWindowBackground, so that whatever the window shows behind its children appears under the tiles. The problem is render itself. For a hidden window that has a resize still pending, render first delivers that pending resize. The client's forms call TileFormBackground from resizeEvent, so the handler runs again, tiles again, renders again, and the loop keeps going.

I can avoid render altogether and paint the background straight from the palette. I fill the image with the Window colour as it already is, then use a QPainter to fillRect the whole image with the palette's Window brush. That brush carries a texture if one has been set, so the result matches what the background draw gave us, but it never touches the widget's event machinery. Guarding re-entry inside TileBitmap with a flag would hide the symptom only, and render would still deliver the resize at an unexpected moment. I'll add a comment explaining why render is not used, so nobody puts it back.

The test needs a form whose resizeEvent calls TileFormBackground and records how deep it gets nested, with a cap so a regression fails instead of crashing. I resize it while hidden and tile it: no handler should run, so deepest stays 0. After show and a second resize, the depth should be exactly 1. Then I check that the palette texture has the form's new size and carries the bitmap pixels at the tiled offset.